The cockpit panel's "Time acc" line shows only the time acceleration that was asked for. When the machine can't keep up, steps get dropped, or the world declines a step, and the simulation runs slower than the number claims, with nothing to tell the user so. I want the panel to show the pace the world actually reaches whenever it falls clearly short of the requested one. That way a user who sets 1000x knows whether they are really getting it.

Today Advance adds the real frame time to `owed` and runs at most maxStepsPerFrame fixed steps of stepSeconds × timeAcceleration. It then clamps `owed` to one stepSeconds, so any backlog beyond that is silently discarded. The host side now changes too. host::Step returns a bool, and the world's Advance can refuse a step, after which the clock does not move. So the sim time that actually passes can differ from what the acceleration implies, for two separate reasons: the step cap and refused steps. The panel only ever prints the requested figure.

I'll count the dt of the steps that Step reports as taken, and feed the real seconds and the simulated seconds to a PaceMeter member on every unpaused Advance. A ratio from a single frame would jitter. The meter therefore sums over about a second of real time and publishes simulated/real, and it stays negative until its first measurement. DrawPanel passes Achieved() into the new ClockState field, and PanelLines prints it only when it is below 0.95 of the requested value and the clock isn't paused. Early return on pause means no samples pile up while paused. The meter has to be restarted on unpausing and on every change of acceleration. Otherwise the first reading would mix two regimes and flash a false "achieved" figure. Help and display keys don't affect pace, so they leave it alone.

Tests should check several things. PaceMeter stays negative under one second of real time. It then yields simulated/real and begins a fresh window. Restart returns it to negative. The panel line shows "(achieved …)" only below the threshold and never while paused.